When the weather database is young, with only hours or days of samples, every graph still covers its period's full span: a year-long graph of two days of data is a thin sliver at the right edge with empty canvas beside it. The barometer graph also looks flat, because its axis takes in a much wider range than the few hPa it changes by. Graphs should begin no earlier than the first recorded sample and keep a sensible minimum width, so new installations show readable graphs right away. The line charts' axes should fit the values they draw.

Today graphArguments takes only `end`, sets the start to `end - p.span`, and passes the Period down to drawLines, drawPoints and drawBars. Those functions use p.step for their DEF resolution, and drawBars uses the start and end for its LocalDay fetch window. A database that holds one day of samples therefore gets a year-wide canvas, nearly all of it unknown data. The graphs have no way to do better, because nothing tells them where the data begins. The conditions reader knows lastSample but not the oldest sample.

I will have the reader find the first sample. readFirst fetches hourly AVERAGE rows over a year. If those are all empty, because the database is younger than its first whole hour, it fetches minute rows over a day, and it records the start of the first row that holds any value. That time goes into Conditions as firstSample, with 0 meaning unknown, and the render loop passes it to renderGraph. The header comments change to say that `since` is the first sample, before which no graph starts. The existing rain test passes 0, and in that case window() gives the old span unchanged, because `since > w.start` is false.

I will put the timing in one small struct, Window, holding start, end, step and a flag saying whether this is the period's whole span. The draw functions take that struct; drawLines and drawPoints take it instead of the Period. I could clamp the start inside each draw function, but the start, the DEF step and the rain binning all depend on the same decision, so it belongs in one place. When `since` falls after the natural start, the start becomes `since` rounded down to the minute. It is capped at `end - MIN_SPAN` (15 minutes) so a database only a few minutes old still gets a usable width. The step drops to the finest archive, 60 seconds. I ask for the finest step because librrd falls back to a coarser archive when the fine one no longer covers the span. A shortened week or year graph therefore gets the best resolution the data allows, without me working out which archive holds what.

Rain needs care. drawBars still needs the Period, because the bin choice comes from p.rain. A Day-binned period whose window is not whole switches to LocalDay bins, since the shorter span has rows fine enough for local midnights. Whole Day-binned periods keep the plain day bins. The LocalDay path now takes its ahead fetch from w.start and w.end + DAY. I also rename the local `bin` to `seconds`, so it no longer clashes with the RainBin variable.

While touching drawLines, I will add --alt-autoscale and --alt-y-grid so the axis hugs the data. A barometer moving a few hPa would otherwise draw a flat line on an axis from 1000 to 1200. drawPoints keeps its rigid 0 to 360 limits, and the bars keep a lower limit of 0, so only the line charts change.

A test should pin down a few cases. With since at 0, or earlier than end minus the span, the start must be exactly end minus span at the period's own step. With a since inside the span, the start must equal since rounded down to the minute, at a 60-second step. With a since within 15 minutes of end, the start must be end minus 900. For the rain chart, a shortened Day-binned period should emit the SHIFT/TREND LocalDay arguments. On the reader side, a database younger than an hour should still report a nonzero firstSample through the minute fallback.